Report windows in the payments module each carry their own copies of the preview, print-all and print-one-page handlers, the wait cursor, and the code for building panel buttons and the empty grid. They should share one implementation so behaviour stays consistent and fixes land everywhere at once.

Today ReportWindow has its own copies of cmdPreview_Click, cmdPrint_Click and cmdPrintPage_Click, each of which calls SetarePagina and then grid::showPreview or grid::printReport. The heating frmGrid repeats the same three handlers with small differences. Its print prompt uses no icon instead of a question icon. A wrong page number is dropped silently, where ReportWindow says "Numarul paginii nu este corect." I want one shared GridCommands bundle: the window, its grid, and a page-setup callback. The helpers previewGrid, printGrid and printGridPage then take the icon and a WrongPage policy (Tell or Ignore), so each window keeps its own behaviour. A base-class-only approach would not reach frmGrid, which is not a ReportWindow.

The header needs a private gridCommands() and two protected helpers. addButtonToPanel creates a panel button whose autoDefault is off, so Enter never presses it. showEmptyReport replaces the LoadOrdonari/InitGrid/setRedraw triple that frmBorderou and frmStatPlata each repeat. The local WaitCursor moves out into a shared UI class. Tests should pin down the icon and wrong-page choice kept per window, and that panel buttons keep their object names and never become the default button.